A quick pause followed by play can sometimes skip to the next song, as if the current one had finished. Today the player reports the end of media only as a plain Paused state, and the engine guesses from whether the user paused. A pause and a natural end need to be clearly told apart, so that only a song's real end moves playback on.

Today the MediaPlayer interface describes the end of media as "Paused", and the engine takes a Paused it did not cause as the end of a song. AppDelegate::mediaPlayerStateChanged returns early when the state is not Paused or flags_.isUserPause is set. libVLC's own Playing and Paused events arrive late and follow our requests. So when pause and play come in quick succession, a stale Paused can land after the user flag has changed, and the engine advances. The fix I want is for the player to state the end itself. I am adding a hasEnded() query: it is true only when the media played to its own end, never set by a pause, and cleared by a new media. The delegate then checks that instead of guessing from who caused the pause. I am also stating that isPlaying() follows play() and pause() at once, even before the media engine has caught up. Keeping the heuristic in the engine with more flags would just move the race around. On the options field I am documenting that a file without the asked audio track plays the one it has.

VlcMediaPlayer has to implement this. Probably the cleanest way is to track its own phase, where only libVLC's own-end, opening and failure events change it. The test DelegateRecorder should count ends, and a test should alternate pause and play at small gaps without ever counting an end. It should then see exactly one end at position 1.0.